When one gear outline lies wholly inside the other, with no edges crossing (which happens when a curve far too wavy for its teeth leaves smooth outlines), the overlap is reported as zero. It should be the whole inner outline's area at every position, so the interference really is reported.

Today OverlapAbove walks the leaves with MeetLeaves, sets touch, and returns 0 whenever o1.crossed is empty. That rests on the assumption that overlapping outlines always cross, so every inside vertex lies on a piece that begins and ends at a crossing edge. Nested outlines break that assumption: nothing crosses, so the walk has no seed and the containment goes unseen. I don't want a separate area routine for this case. When crossed is empty, I test the first vertex of each outline against the other: o2.Inside(toTwo(o1.v[0])) and o1.Inside(toOne(o2.v[0])). If neither is inside, the outlines are apart and I return 0 with touch taken from touched, as before.

If one is inside, I push index 0 into that outline's crossed so the existing Facing and Collect walk starts from it, and I set touched. That should yield the whole inner outline. Both could come out true for coincident outlines, so I seed both. A test should use a small and a large disc in both orders. It should check that OverlapArea matches the inner polygon's area, with and without a gap, and that CheckMeshing flags every position starting at degree 0. I still need to confirm that Collect handles a seed index that isn't a crossing edge.